The test that checks an output missing from one input table is never marked lists nine near-identical lambdas. Each one pops the back row of a different table, and the baseline case is an empty lambda. This is hard to scan, and adding a table means copying boilerplate. The list should be compact and readable, and the test should behave exactly as it does now.

Right now `cuts` is an array of function pointers. Entry zero is a do-nothing lambda and every other entry pops the back element of one per-board table at index `b`. The loop rebuilds the fixture, makes a board with one output, applies the cut, sends "D7+", and expects `OutputAllOn[b]` to be true only when `cut == cuts[0]`. The only thing that differs between the lambdas is the table name, so a small local `CUT(table)` macro that expands to the captureless lambda `[](int b) { table[b].pop_back(); }` fits. I `#undef` it right after the array so it doesn't leak. A captureless lambda still converts to `void(*)(int)`, so the array type stays the same.

For the baseline I'm using `nullptr` instead of an empty lambda. That states the intent more directly, and the expectation becomes simply `!cut`. Calls then have to be guarded with `if (cut)`. A template or a list of table pointers would also work, but the tables may differ in element type, and the macro keeps every case a plain function pointer. The output-pass test has the same shape and should get the same treatment. The cases and their order stay the same, so the test pins down the same behaviour: the whole board is marked, and any single cut table leaves it unmarked.